When a packet send fails partway, the transfer request it raised stays up. A console that is slow to take it up then reads it on the next poll as a request of its own, which makes a receive fail and the link reset. A failed send should withdraw its request.

SendPacket waits for kStatusTransmitReady, raises kFeatureTransferRequest on the link, then encodes the header and moves the header and body. Every early return false after the request is raised leaves the feature set. If the console hasn't yet acted on the request, it is still standing at the next poll, which reads it as a console-initiated transfer. The receive that follows fails and the link gets reset, so one failed send turns into a reset.

Rather than adding a ClearFeature call before each failure return, I'll move everything after raising the request into a private helper, SendRequested. SendPacket then clears the request in one place whenever that helper returns false. Any failure path added later gets the cleanup without extra work. The helper needs a declaration in the class header. A failed WaitStatus raises nothing, so it needs no cleanup. A test should make the header or body move fail and check that the feature is cleared, and that a successful send does not clear it.